The read-ahead code calls the directories whose listings it holds "nodes". That word suggests a tree structure with parent links, and it says nothing about what these entries are: directories the walk is in or will enter, whose listing is already known. The comments already describe them that way; the code does not. The map, its element type, the local variables and the helpers that add, drop and advance entries should be named for that idea, so the look-ahead reads the way it is explained. Behaviour must not change at all.

Today CReadAhead keeps a map named nodes_ from WalkPosition to a Node struct. Each Node holds a shared listing and a next index. AddNode registers a directory and puts its first child into lookAt_ if the listing is not empty. EraseNode removes a directory together with its pending lookAt_ entry. StepNode moves a directory's cursor one entry on, and CatchUp moves the cursor to where the walk stands. The constructor, EnterDirectory, Invalidate, Finish, Advance, AncestorsOf, DropBefore and DropBelow all work on this map. The header comments already call these "known directories the walk is in or will enter", so the code and its explanation use two different vocabularies.

The trouble is naming only. "Node" hints at an explicit tree with children pointers, but nothing here links one entry to another. Parent and child are found by working on positions, through Parent(position) and Child(position, i). A reader of Advance sees node->second.listing->entries[node->second.next] and has to remember that a node is just a directory with a known listing and a cursor. I want the type, the map and the helpers to carry the comment's words: the struct becomes KnownDirectory, the alias KnownMap, the member known_. The helpers become AddKnown, Forget and StepOn, which say what happens to the directory instead of repeating "Node" in every name. CatchUp already reads well and keeps its name.

I could leave the names alone and add more comments, but the comments are already there; the gap is that the identifiers contradict them. Another option is a bare "Directory" for the type. That is too close to DirectoryListing and IsDirectoryEntry and loses the point that its listing is in hand. "Known" is the word the comments use, so I keep it.

Local variables follow the same rule. In Advance, EnterDirectory, AncestorsOf and Invalidate the iterator or binding called node becomes directory. In AddNode the local iterator is currently called known. It would sit next to a member named known_, and a helper named AddKnown, which invites confusion, so it becomes directory as well. In StepOn and CatchUp the reference to it->second becomes directory. No expression changes beyond these names: every comparison, the std::max in CatchUp, the frontier_ checks and the order of lookAt_ inserts and erases stay exactly as they are. The header goes with it: the struct, the using alias, the four declarations, and the member comment. While I am there I re-align the trailing comments on jobs_ and queue_ with the members below them.

There are no behaviour edge cases because nothing semantic moves. The risks are mechanical. I could miss a use, which the compiler catches since the old names disappear. I could shadow something, which I avoid by using directory rather than known for locals. And Forget(it++) in DropBefore and DropBelow must keep the post-increment, so that the loop's iterator stays valid after the erase. I still need to search the rest of the project for any other reference to Node, NodeMap or nodes_, such as tests or debug output, which would probably need the same rename.

A test does not need new assertions. Whatever covers the read-ahead should pass unchanged. That includes entering directories, invalidation, and how jobs are dropped before the frontier and below a re-listed directory. If anything, a quick check that lookAt_ and known_ stay consistent after Forget and StepOn would pin down that the renamed helpers still keep each directory's next entry in lookAt_.